The map, tomography and SNR result dialogs each run their own scan loop. Each one reaches into the worker thread and the main window, restarts the next run, decides when the series is over, restores the changed microscope settings, builds the progress text, and registers itself with the main window on open and off on close. The three copies have already drifted apart. The tomography dialog refreshes its angle bars on any "simulation finished" message. I want the sequencing of a scan handled in one place for all three kinds. Each dialog should only supply what it scans and update its own controls when the scan moves on.

Today qelResultTomoDlg owns the whole life of a tilt series. beginTomographyScan pulls simulationThreadObject and mainWindow, checks isTomographySimulation, and calls series_.begin with the worker's simulation and its computeEdsSpectra flag. updateScan maps TomographySeries::Step onto QuillonDialog::ScanStep and calls main->startSimulationThread for the next angle. If that start fails, it ends the series itself. endTomographyScan repeats the same guards for Stop, and abandonScan checks only the worker and the map for a dropped scan. getProgress works out grid positions, angle counts, first and last flags and the electron text. The destructor unregisters the dialog with setSimulationScan(kTomographyScan, nullptr). The map and SNR dialogs carry the same pattern with their own copies of these guards.

The trouble is that three dialogs each know how to drive a worker. Run sequencing, failure to start the next run, restoring the beam angles and the EDS flag, and progress reporting all come out slightly different in each. The tomography dialog also re-initializes xAngleBar_ and yAngleBar_ from onSimulationMessage on every kSimulationFinished. That ties a UI refresh to a thread message instead of to the end of the series.

I'm reducing each dialog to two hooks. prepareScan(SolidSimulation&) hands over what is to be scanned: for tomography, series_.prepare(*map, *this), which stores the map and the next settings. It returns false only when there is no map. onScanEvent(ScanEvent) reacts to kRefused, kBegun, kStopped, kComplete, kAlreadyEnded and kAbandoned. The actual begin moves into TomographySeries::beginScan(simulation, computeEdsSpectra), which refuses when no map was prepared. The saved state becomes a saved-run-settings object holding the beam angles and the EDS flag, so restoreAngles puts both back. I'm choosing this over leaving the loop in the dialogs and sharing a helper, because the helper would still need each dialog to reach into the worker and main window. With the hooks, the common driver owns those, and the dialog code never touches simulationThreadObject on the tomography side.

The event handling has to keep today's behaviour. kBegun resets imagesReady and disables the controls. kStopped calls finishSeries, because the worker still ends its run and the angles and map settings return after it. kRefused logs the allocation failure. kAbandoned only re-enables the controls. On kComplete I call finishSeries, and on kAlreadyEnded I re-enable the controls. Both then rebuild the angle bars from series_.getSettings() and refresh both angle captions, replacing the old onSimulationMessage refresh. The old path where the next run fails to start and the dialog ends the series itself now belongs to the driver. It should probably report that case as kComplete so the images still get written, and I need to confirm it does.

Because the dialogs no longer register themselves, the destructor can become default. Whatever now holds the scan must stop calling into a dialog once it is closed, and I still need to check where that is handled. The progress computation that leaves with getProgress has to reappear in the shared driver or in TomographySeries, with the same point count and the same "(x/n, y/n) (x/n, y/n)" text. The map and SNR dialogs move to the same two hooks. The SNR settings are being gathered into a settings struct alongside this.

Tests should pin down several things. beginScan fails when prepare was never called. A stopped series restores both the beam angles and computeEdsSpectra. Each event leaves the controls in the expected state. The angle bars are rebuilt on complete and on already-ended, and not on every finished run.